Export PDF goes straight to the save dialog today. There is no way to choose printing options first, and there is no Print command. Users want to set those choices before a PDF is written or a page is printed, so the output matches what they mean to put on paper.

At present, triggering "export" by menu id, by the Export PDF button or by Ctrl+E goes straight to the host's save dialog and then the toast. The export tests in this file rely on that. MenuIdsAreComparedExactly expects a single dialog whose default path is "my-project.pdf". ExportSaysHowManyPages expects "PDF saved · 1 page", and after a cancel it expects an empty toast. Once export first opens a dialog of printing choices, those flows stop short of the save step unless a test answers that dialog.

I would not add a bypass flag that lets tests skip the new step. Instead, the fixture gets a helper, acceptPrintChoices, which takes the editor's open print dialog and clicks its accept button with the choices left as they stand. Every export trigger is followed by a call to it before settle(), so the rest of each assertion stays the same. A cancel in the save dialog still has to leave no toast. The tests also need to pin down that the choices dialog really opens, by asserting it exists, and that it comes before any file dialog.